When menu loading ends and a campaign or the intro starts straight away, the loading-error box is shown and then lost when those screens replace the menus. The error should appear only when the menus actually stay up, so the player can read it. On a first start without a player, it should appear once the intro ends and the menus load again.

Right now LoadingMenus_Update fires kMenusLoaded, then calls TellProfileNotices and ShowLoadingError with no condition, and only after that checks m_currentCampaign and m_introRequestedWhileLoading. When either one is set, kStartCampaign or kRequestCampaign swaps out the screens that hold the error box, so the message is gone before anyone reads it. I move ShowLoadingError into a new final else branch, so it runs only when no campaign and no intro follows. I don't add a separate flag for holding the error back. The existing branch already says whether the menus stay. The comment I add says that a first start without a player plays the intro and then loads the menus again, so the error should show up on that second pass. That still needs checking: whatever the error depends on has to survive until then.

I also call TellProfileNotices before kMenusLoaded instead of after. I need to check that it does not depend on state that kMenusLoaded sets up. The NewPlayer dialog is pushed earlier in this function and is not affected. A test should cover three cases. With a load error and an active campaign, no error box appears. With an intro requested while loading, none appears either. With plain menus, the box shows exactly once.